When a room's calculation gives a surprising result, I can't see how it got there. Only the final outcome is stored, not the values formed along the way. I'd like to be able to calculate one room and get every intermediate value and check in order. That includes rooms calculated during return-temperature optimisation. Ordinary recalculation must stay as fast as it is now.

Today NcalcRa and NcalcRaAssigned run the room calculation and return only a RoomCalcOutcome. No intermediate values survive, so nothing is left to explain a result. I want a traced variant of each entry point that writes into a CalculationTrace. I'll template the room calculation on a compile-time flag, so the untraced instance carries no recording cost. Passing a nullable pointer would put a branch on every step of the hot path. The optimisation also needs to pass its trace into each trial calculation. For that, NcalcRaAssigned gets an overload taking a CalculationTrace pointer that may be null.

That overload makes the bare name NcalcRaAssigned ambiguous wherever it is used as a function value. The default RoomCalculator in the recalculation header needs an explicit cast to the three-argument form. Other such uses probably need a look too. Tests should pin down three things. Traced and untraced runs of the same room must give identical results. An arithmetic failure must stop the trace with its message. A null trace must behave exactly like the plain call.